The rendering engine's headers and types still use the old Omega/Delphi-style naming: TOmegaScreen, TOmegaSprite, TSprite, TOmegaImageList, TImageListCollection, TOmegaFont and so on, in headers named OmegaScreen.h and similar. These names carry a prefix that means nothing in this codebase and clash with our own style. I want the engine to use plain, descriptive names. The instrument pages, the display host and the tests all need to build against the renamed engine without any change in behaviour.

This gauge file pulls in five engine headers: OmegaFont.h, OmegaImageList.h, OmegaPrimitives.h, OmegaScreen.h and OmegaSprite.h. It also spells out engine types directly. SpeedReadout takes a TSprite* needle and binds a TImageListCollection reference to ins.images->ImageList, and Lamps binds a TOmegaScreen reference to *ins.screen. With the engine renamed, these headers become Font.h, PictureList.h, Primitives.h, Screen.h and Sprite.h, and the types become Sprite, PictureCollection and Screen. This file has to follow, or it stops compiling. The logic stays untouched: the OverSpeed threshold, the red needle image swap, the font colour and the lamp rectangles are the same. Member names like ImageList, images and screen on Instruments keep their spelling, so only the type names move.

I could add typedef aliases for the old names and leave the call sites alone. But that keeps the prefix alive forever, so I'd rather rename everything at once. Some new type names collide with accessors. The display class had Font() and Screen() getters, and those need renaming, probably to FontFor and RenderScreen, so they don't shadow the types. In the other files, the font style enums become FontStyle::Bold and friends, and the bitmap font member drops out. The existing SDL pixel tests and recording tests exercise these types directly. If they compile and pass unchanged in substance, the rename is behaviour-neutral.